The Telegram link-start command still forwards every failure by hand: it checks each step, unwraps, and re-wraps the error. Error handling across the chat and API client code is being made uniform. This command should read the same way, with the same results and messages.

Today `link_telegram_start` loads the chat auth, builds a chat HTTP client, signs a POST to "/api/tg/link/start", and reads the reply. For the auth and the signed request it checks the result and returns `fail(error().display())`. For the reply it returns the failed Result as is. On success it dereferences each value. It then tries to open the url member of the reply and returns the reply. The neighbouring chat and api_client functions are moving to the TRY propagation macro, and this one should match. I'll bind the auth, the request and the reply string directly, then pass `auth` and `request` by value instead of dereferencing.

The client step keeps its explicit check, because it adds the "tg-link start: " prefix to `client.error().text`. Plain propagation would drop that prefix. What needs a look is whether TRY turns the chat auth and signing errors into this function's error type with the same text that `display()` gave. If it does not, messages change quietly. A test should pin down the error text for a missing chat auth and for a signing failure. It should also check that a reply failure passes through unchanged, and that a reply with a url still gets opened while its text is returned untouched.